The host's option parser is too trusting and says too little. An option that needs a value, such as --capture, --plugin or --journal, can take the next option as its value, so "--capture --read-back rec.bin" goes wrong quietly. Range errors name the option but not the allowed range, "/?" is not taken as a help request, repeating --pause or --step is not refused, and there is no way to ask for the version or to check the installation without giving a stream file. I want all of these refused or accepted clearly, with tests that hold them in place.

The parser tests work through a small Parse helper that returns a Parsed holding the outcome, the error text and the options. RejectsMistakesAndNamesThem keeps a vector of command lines, each paired with text that must appear in the error, and loops over it. It expects ParseOutcome::Error and looks for that text in the message. Apart from the new tests, the parser's outcomes are only Run, Help and Error, and nothing covers the cases the task lists.

Several new tests need exactly that check, so I'm pulling the loop out into ExpectRefusedNaming and naming the pair vector Mistakes. I'd rather reuse it than copy the loop three times, and it keeps each case a single table row. Keeping the message inside the EXPECT_NE also means a failure prints the real error text, which is what I need when a message is reworded. The existing test then just builds its table and calls the helper, with the same cases.

The most important new test covers an option that needs a value being refused when the next word is another option. The cases are "--capture --read-back", "--plugin --rate=0" and "--journal -h". The last one matters because "-h" must not turn the line into a help request when it sits where a value belongs. I'm also adding "--plugin=" with an empty value, so an empty attached value counts as missing and never falls through to the following argument. In each case the error must name the option that lacked its value, not the word after it.

For range errors I'm asserting that the message contains the bound: 16777216 for --chunk=0, 100000 for --rate=100001, 2147483647 for an overflowing --port, and 3600000 for both the pause and step values. That pins down what the parser prints, so a user sees the range and not just the option name. A separate test refuses a second --pause or --step and names that option, rather than letting the later one silently win. Whether a pause lands within the stream's chunks can only be judged once the stream is read, so that belongs with the program-level tests, not here.

The header gains Check and Version outcomes and a check flag, and HostUsage drops its program argument. The new test asserts that "/?" and "-h" each give Help on their own and that "--version" gives Version with no stream file. It also checks that "--check --plugin=p.dll" gives Check and keeps pluginPath set to "p.dll". I'm using ASSERT_EQ on the check outcome so the options are inspected only when parsing went the expected way, with the error printed if not. The callers of HostUsage and the handling of the new outcomes in the program still need updating to match.